The coordinator handles page history itself. It keeps raw back and forward stacks and pushes and pops them inline in several places, and the NavigationState type is nested inside the coordinator. This scatters the browser-style history rules across the class and makes them impossible to reuse or test without a full coordinator. Move history into its own model, keeping back/forward behaviour and the public stack accessors unchanged.

Right now ScanCoordinator owns backStack_ and forwardStack_ directly. When move records history, it pushes the current position and clears the forward stack. navigateBack and navigateForward each check for emptiness, pop the top, push the current position onto the opposite stack, then apply the state. resetNavigation clears both. That is the same leave/back/forward/clear bookkeeping done by hand in four places. NavigationState is nested in the class, so nothing outside the coordinator can name it without pulling in the whole header. I'll move the state struct and its stacks into a small NavigationHistory model under models/. The coordinator keeps a type alias so existing users of ScanCoordinator::NavigationState still compile. operator== moves to the free type, and it still compares drill paths by node identity. The remaining calls become leave(position()), back(position()) and forward(position()). back and forward return an optional, so the "stack empty" case turns into a plain early return.

The order of steps has to stay exactly the same. move must still return early on an equal target, before it records anything. back must hand over the current position before it returns the previous one. backStack() and forwardStack() keep returning const references, which now come from the history object. Tests should check that leaving clears the forward stack, and that back then forward returns to the same state. They should also check that back or forward on an empty history returns nothing and leaves both stacks alone, and that clear empties both.